The bloom network's delay-line modulation calls the library sine for every line on every sample. That is a notable CPU cost in the per-sample loop. The modulation should become cheaper to compute without audibly changing the wobble of the lines or the bloom's output.

Today BloomNetwork::process returns silence when bloomGate is zero or below. Otherwise it fills a modulation array with std::sin of each line's phase, in a loop of its own. That keeps the library calls apart from the line arithmetic, but each one is still an opaque call that the compiler cannot turn into vector code. The other networks are moving to the fast sine in FastMaths.h, which takes its argument in cycles. I want the bloom to use the same helper, so there is one approximation to tune and trust.

The phases here are in radians. I could store them in cycles, but that would also change how they advance and reset. Instead I multiply by 1/twoPi at the call site and leave the rest alone. I still need to check how far the phase can drift and that the helper handles it. A test should compare the modulation against std::sin across the phase range within a small tolerance, and confirm the gate still gives silence.